The overland benchmark reports only cell updates per second and the share of a bare streaming pass. That says how fast a scheme runs, but not what it costs to advance the 1000 × 1000 plane by a minute of simulated time. It also says nothing about map output. When maps are written at every interval, nobody can tell whether writing a frame is cheap or dominates the run. I want each scheme's cost per simulated minute reported, and the cost of writing one depth frame timed on the same grid in each map format, so the two can be compared directly.

Today `overland_steps` builds a tilted plane with `make_plane`, runs the step for each routing scheme and reports rates: cells per second, the streaming bound and the share of it, plus sub-steps per step. None of these reads as wall time against model time. Because the step covers `kStep` of simulated time, the seconds per step can be scaled by 60 / `kStep` to give milliseconds per simulated minute. I'll add that as one more counter, built from the same `seconds` and `state.iterations()` the other counters probably use, so it can't drift from them.

The second need is map output. The map series now has a proper interface: `set_grid` takes a values vector and mask it doesn't own, `open` chooses between numbered grid files and an ASCII or binary dataset, and `write_frame` writes one frame. A grid frame is written under a `.part` name and renamed once it is whole. A dataset frame is flushed after each step. Those are the costs I want to measure, per format, on exactly the grid whose simulation minute I'm timing. A separate benchmark binary or a synthetic array would break that comparison, so the new benchmark lives beside `overland_steps` and reuses `make_plane`.

For that, `make_plane` has to yield a grid the writers accept. The writers walk `mask` to map each row and column to a packed cell index, and they print the grid's extent. So I'll allocate `mask` with `alloc_imatrix` at (rows+1) × (cols+1), matching the 1-based indexing used elsewhere, and set each cell to its own index k so every cell is active. I'll also set `north` and `east` from the cell size. `south` and `west` are left as the model state initialises them, which I expect is zero; that still needs a check. The overland benchmark ignores all of this, so its numbers shouldn't move.

The new `map_frames` benchmark takes the format as its argument. It writes into a fresh folder under the system temp directory, clearing any leftovers first. It shows `h` under the base name "depth" with object id 1010, the depth map's id. The series sits in its own scope so that its destructor ends any dataset, writing the end mark and closing the file, before the folder is removed. Removing it while the file is open would fail on some platforms and leave a truncated file behind. If `open` fails, the benchmark is skipped with an error instead of timing nothing. A failed `write_frame` is reported the same way.

I'll fix the count at ten iterations and use real time. Frames are dominated by I/O, so CPU time would undercount them, and the count is kept small on purpose. Each grid frame creates a new file on disk, and a dataset grows by a full frame per iteration. I'll report in milliseconds so the frame numbers line up with the new per-minute counter. One thing to watch: `write_frame` prints an "opening file" line per grid frame unless the model is quiet. A plane built here may not set that flag, so that output would probably land in the timed loop and needs a look.

The output should show each format under its own readable label. It should show that a grid frame leaves a whole file each iteration, with no `.part` files remaining, and that the dataset runs keep a single growing file. It should also show that `ms_per_simulated_minute` equals the per-step time scaled by 60 / `kStep`. Checking that the temp folder is gone after the run confirms the cleanup path.